The gold, bump-mapped ring goes flat white across whole swirl arms where it should read as gold. Its brightest reflections wash out to plain white, so the surface loses both its metallic colour and the look of its relief. The highlights should stay pale gold, and the swirl arms should keep their shading instead of saturating uniformly to white.

Two things combine to produce the white. First, goldEnvironment's horizon and its last light colour are fairly pale and carry a good share of blue (0xE0A850 and 0xFFE8B0). When the lights' highlight adds white on top, the brightest reflections climb to neutral white. I'm shifting those to a deeper gold with little blue (0xE09C3C and 0xFFB040). That way the added white lands on pale gold rather than white. The sky, ground and the 0.18 and 0.3 parameters stay as they are, so the seamless horizon still holds.

Second, swirlHeights runs its greys up to 250. The comment already warns that 255 would wrap in the signed byte. The scene, though, lifts the shading by the height plus a bias. Above some grey, that lift exceeds the angle to the light over whole arms, and every one of those texels takes the full highlight. Capping the greys at 170 (4 + 166·v) keeps the lift below that point while still leaving a visible swing from 4. I could instead reduce the bias or the highlight strength in the scene code, but that would touch other materials that share it. Fixing the inputs of this one material is more contained. I'll rewrite the comment so it explains why the cap is 170 and not just the wrap concern. A check should render the ring and confirm that no swirl arm saturates to uniform white and that the peak highlights keep a gold tint.